Deleting a stock animal together with the foreign-bred ancestors the user picks is now meant to be a single change. The file-safety tests do not yet cover it. They also recover from a kill with an engine helper rather than the way the program really starts, and nobody checks for journals or temporaries left behind. A disk that disappears mid-change and stays gone is not tested either. I want every operation to meet three conditions. A kill leaves the folder as before or after, with nothing hidden left over. A lasting disk failure tells the user once and accurately, blocks later saves, and is fully undone at the next start.

Today the kill test restores the folder snapshot taken at each write step, or kills a child at a chosen point. It then calls xbase::Engine::finishInterrupted on the base path and compares the files with the before and after snapshots. That proves the engine can finish an interrupted change. It does not prove that the program's real start does so. The start goes through ObjectDataStore::openDatabase, and the test should recover the same way. I will add a small helper that opens and closes the store, and require closeDatabase to succeed. The comparison only looks at the data files, so a journal, a kept old file or a temporary could survive recovery unnoticed. After each recovery I will also list the dot-files in the base path and expect none.

TierDeletion has changed. It now takes the store, and its remove(animal, foreignAncestors) drops the chosen foreign-bred ancestors inside the same StoreTransaction as the cascade. That is a new multi-table write, so it belongs in killedOperations. Its preparation builds a stock animal "Bella", a foreign-bred mother and a foreign-bred father. It links them through pedigree().addEltern and gives Bella a Bemerkung, so that the cascade has a dependant row to delete. The run removes Bella, female, with both foreign keys. This needs the headers for TierDeletion, the pedigree, husbandry and ELTERN_ stores, and, for the new test, ToldUser and WriteCheck.

A kill is only half the risk. The other half is a disk that fails and stays failed, for example a removed stick or a lost share. I will write a second parameterized test that runs over every entry in killedOperations. It uses xbase::DiskFile::failEveryWriteFrom(first) and walks first upward from 1 until the operation gets through, capped below 500 so a broken operation cannot loop forever. I considered failing a single write only, but that would let the take-back succeed and hide the hard case. With every later write failing, the rollback itself may be impossible. That leaves a stranded take-back, which xbase::FileTransaction::stranded reports.

For each failing run the test pins down what the user hears. There must be exactly one message. It contains "nicht zurückgenommen werden" exactly when the change is stranded. A later save on a separate witness animal must fail while the disk is still away, which is why the test adds "Zeuge" outside the operation's own keys. When the change is stranded, a save attempted after the disk is back must still be refused. Its single message must tell the user to restart ("starten Sie es neu"), and the data files must stay byte-for-byte unchanged. That guards against writing on top of a half-undone change. After that, closeDatabase and a recovery as the start does must leave nothing stranded and the folder equal to before.

There are edge cases. The successful run must produce no message at all, or the loop would accept a success that warned the user spuriously. The test restores the before snapshot and reopens the store on every iteration, so no state leaks from one failure point to the next. failEveryWriteFrom(0) must be reset before any recovery, or the restart would fail as well.

Finally, I require at least one stranded run per operation. Without that check the test could pass while never exercising the take-back path it exists for. I also require that the operation eventually succeeds, which shows the loop really reached the write count where every write fits.